The constant listing the protocol's own parameter keys ("resume_id", "pick", "set") has a bare PascalCase name. That breaks the project's k-prefix convention for constants, and it is easy to misread as a type or function. It should follow the convention, and every user and comment should agree with the new name.

Today the session header declares an inline constexpr array of three string_views, ResumeParamKeys. SaveParams iterates it and erases each key from its copy of the parameters before storing the copy as the context's "_params". The doc comment on SaveParams refers to the constant by name. A UI style constant, DimStyle, is being moved to kDimStyle at the same time, so this is probably a convention sweep across constants. I rename the array to kResumeParamKeys. The type, size and contents stay exactly the same. A compatibility alias under the old name would only keep the inconsistency around, so I drop the old name.

Every reference has to move together: the declaration, the SaveParams loop in the implementation, and the comment. Any other user of the constant still needs a look, for example code that merges saved params on resume. The build will catch any I miss. Behaviour does not change. An existing test should still pin down that SaveParams leaves out resume_id, pick and set while keeping the other parameters.